Hosts don't know when the plug-in's saved state changes in ways their parameters don't carry. Examples are toggling a single-control bypass by right-click, setting the Ref Cal calibration offset, editing the slot not in use, renaming a slot's preset, or changing editor settings. Today none of these marks the project as modified. A user can make such an edit, close the project, and lose it without being asked to save. The host should be told once for each edit a person makes, across VST3, LV2 and CLAP. When nothing in that part of the state actually changed, the host should not be told anything.

Right now getStateInformation builds the whole tree inside stateLock. That tree is the parameter entries from parameters.copyState(), the other slot, the root properties, and the abPresetNameA/abPresetNameB names. Parameter edits reach the host through the normal parameter path. Everything else in the saved state changes silently. JUCE already maps updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true) to VST3 setDirty and an LV2 state:StateChanged notification, and I expect our CLAP client to turn it into mark_dirty. So the missing piece is calling that at the right moments, and not calling it when nothing changed.

My plan is to move the tree building out of getStateInformation into a private createStateTree, which the caller runs under the lock. On top of it goes nonParameterStateDigest. It strips the active slot's parameter entries and keeps only the root properties and the other slot's child, either "abSlotA" or "abSlotB" depending on activeSlot. Then it hashes the XML with hashCode64. A public noteStateEdited compares that digest with reportedStateDigest under stateLock, stores the new one, and only after releasing the lock calls updateHostDisplay.

I prefer a digest over reporting every edit call, for two reasons. A right-click that lands on the same flag, or a settings toggle that is undone, would otherwise mark the project dirty for no reason. And one gesture can touch several fields, but it should produce one report. Calling the host while holding the lock could deadlock if the host saves in response, which is why the report comes after the lock is released. To make callers get this right, I'll add a small RAII ReportedEdit that calls noteStateEdited from its destructor. If it is declared before a scoped lock, it fires after that lock is released. finishAutoMeasurement gets one, because the Ref Cal offset is saved in the state rather than as a parameter. The other edit sites, such as bypass right-clicks, slot switches, preset naming and the settings menu, still need to be found and wrapped.

The baseline matters. The constructor sets reportedStateDigest after the user default and the remembered UI settings are applied, so a fresh instance reports nothing. restoreState resets it after applying the host's state, because the host made that state and needs no report. restoreState also takes a ReportEchoFilter::HostRestoreScope. A new echoFilter member, tied to audioThread and told in processHostBlock when a block starts, covers host echoes of our own reports that would undo a wholesale change. ReportEchoFilter's exact behaviour still needs checking. The test should attach a listener that counts nonParameterStateChanged. For each edit (each bypass right-click, settings-menu rows and sub-rows, Ref Cal) it should check that exactly one report arrives, and that repeating a no-op edit produces none. It should point OXLADE_DATA_DIR at a temporary directory so saved settings don't leak.